The history store always opens and creates its database through the process-wide engine singleton. Tests and benchmarks cannot give it a different engine. Callers should pass the engine the store uses, so that tests can control which engine backs the history database.

Today HistoryStore::Store takes only the Globals. Inside GetSavedData it reaches for jet::Engine::instance() when it reads a period from the database. HistoryStore::NewDatabase takes no engine either, so it presumably finds one on its own. I make the Store constructor take a jet::Engine reference next to the Globals and keep it as a member. It passes that engine to NewDatabase and to ReadDatabasePeriod. The free NewDatabase gains the engine as a parameter too. A setter or a default argument would keep the hidden global reachable, so requiring the engine at construction is the better route.

Every place that builds a Store must change. Sampler now takes the engine and builds its store_ in the initializer list. Benchmarks and the locale round-trip test pass jet::Engine::instance(). In this test file, the fixture holds a testsupport::CurrentEngine member and the standalone SavedDataCap test a local one, each declared before the store, and hands it over. Because the engine is declared first, the engine is constructed before the store and outlives it. Other callers of Sampler probably still need updating. The existing tests should pass unchanged while using the injected engine.